The main window no longer hands out its inner widgets. Its page getters, tab control, page-option group and text fields are gone from its public face. The test fixtures still need to reach these widgets. Today the fake-port fixture and the pseudo-terminal fixture each carry their own copy of the window, of find, of click and, in one case, of setField. Tests written against one fixture cannot use the other's helpers. I want both fixtures to offer the same ways of reaching the window's widgets by their object names, so a test reads the same whichever fixture it runs on.

Right now Fixture and PtyFixture each declare main(), a templated find over findChild, click, and a unique_ptr<Main> window. PtyFixture also has setField, which looks up a LineField by name and calls setText. The main window is turning into a PageHost. It is dropping txmText(), rcvText(), tabs(), page() and pageOptions() from its public interface, and its desktop header moves under widgets/. So tests that reached through the window now need another route. The widgets still carry object names: "txmText", "rcvText", "SSTab1", and "optbarh" for the radio group. Finding them by name keeps the tests tied to what the user sees and not to Main's internals.

I'll lift the shared part into a WindowFixture base that holds the window, find, click, setField and the widget getters. Fixture and PtyFixture then derive from it and keep their own platform members, and Fixture also keeps openPort. I'm choosing a base over copying the new getters into both classes, because setField already exists in only one of them. setField will call setExactText, the way an action sets a field. pageOptions reaches the group through the optbarh radio button, since the group itself has no name to look up. The header only forward-declares QButtonGroup, QTabWidget, LineField and TextArea, and the source pulls in widgets/fields.h.

Moving window into the base creates an ordering hazard. Base members are destroyed after derived ones, so the window would outlive the desktop, port and pause it refers to. Each derived destructor must therefore reset window explicitly. PtyFixture already does this. Fixture's destructor is defaulted today and needs the same reset. A test should check that every getter returns non-null on both fixtures, and that both fixtures tear down cleanly. It should also check that setField on a missing name fails with "no field …".